On the design map, typing a new given (for example a different Xc) leaves the view held wherever the last pan or drag left it. The user then has to double-click to see the new figure. A freshly typed given should fit the view afresh, so the new figure shows whole at once.

Today mapShowsMForTheChosenAngleError expects the held view. It drags B by (40, 30), types "8000" into Field::EXc, and checks shown() > 0.8. It then double-clicks at (5, 5) to fit and checks shown() again. Once typed givens fit the view, the double click adds nothing. I fold the two steps into one: type EXc and check shown() > 0.8 straight after, noting that the view is fitted afresh. I also rewrite the comment above the test so it no longer speaks of the view held where the drag left it or of a double-click fit.

The drawing tests change alongside this. Their comment says a moved P and its undo keep the zoom and the pan, while an opened sheet is fitted whole. So the refit should probably be tied to typed givens and opened sheets, not to every figure change. I still need to check that the code behind the design view behaves this way. The shown() threshold stays at 0.8, and the check after the wheel and the B drag stays unchanged.